The Windows window's keyboard behaviour is untested. The brand links cannot be reached with Tab at all. Tests need a way to press Tab, Enter and Space on the focused control, the way a user would, so they can confirm the links work from the keyboard.

ProgramUnderTest can move focus with Focus, and it types through WM_CHAR. Nothing drives the dialog keys, though, and those are handled in the program's own message loop. Sending a message straight to a window would skip that loop, so I post WM_KEYDOWN and WM_KEYUP instead. They go to the window that GetGUIThreadInfo reports as focused on the program's thread. The key-up lParam carries the previous-state and transition bits. Because posting is asynchronous, I sleep briefly so the focus has moved before the test reads it.

Enter or Space on a link opens a page. Close already counts pages through pagesAwaited_, so Press has to count them too. It looks up the focused control with form::FindControl by its dialog ID and adds one only when that control is a Link and the key is Enter or Space. Links also need WS_TABSTOP and keyboard handling elsewhere before they can take focus. A CheckKeyboard test should pin down the Tab order through both brand halves, and that Enter and Space each open exactly one page.